Opening a large base costs far more memory than the files themselves. Each table row takes its own heap block and carries a full pointer plus two 32-bit fields. With millions of rows, that per-row overhead becomes a large share of the heap next to the encoded cell bytes. Rows should cost only a few bytes each, so a big base fits comfortably in memory. Row pointers handed to callers must stay valid until the row is deleted. File bytes must round-trip exactly. The memory benchmark should also count large allocations the allocator maps separately.

Today each TTableRow holds a TMemTable* back to its table, an m_offset to the start of its bytes, and an m_capacity for its slot, which is zero for a row never given cells. That is sixteen bytes. Each row is also created with new and owned through a unique_ptr in m_rows, so every row pays for a separate heap allocation and the allocator's bookkeeping. LoadFromBytes does this once per record, so a table read from a big file turns into millions of tiny allocations. The data itself is already compact in one QByteArray.

The capacity does not need to live in the row, because the buffer already stores it. Every slot starts with a varint length, and the row's bytes follow. If the row remembers where the slot starts, in m_slot, I can read the room from the buffer with ReadVarint. A value of -1 can mark a row that was never given cells. The pointer to the table is the other cost. I can't drop it, because Encode and Header work only from the row, and callers hold nothing but a TTableRow*. A 32-bit number does the job: it indexes a process-wide list of live tables, filled in the TMemTable constructor and cleared in the destructor, with freed numbers reused. The row then fits in eight bytes, and a static_assert should hold it there. Tables are made and dropped on one thread, so the list needs no locking. I leave it deliberately undestroyed, because a table might outlive the statics.

Storing rows by value in a vector would be the obvious way to save the allocations. But InsertRow, MoveRow and Reorder would then move rows and invalidate the pointers that Row and InsertRow hand out. Instead, each table gets its own blocks of rows that never move, and m_rows becomes a vector of plain pointers. Blocks grow with the table: half the row count, clamped between 8 and 4096, or the expected count if that is larger. LoadFromBytes first counts the records with the same validity checks and passes that count, so one block holds every row read from the file. It also reserves m_rows for that count plus a little headroom for the new-record row and the first typed records. DeleteRow puts the row on a free list rather than destroying it, and NewRow resets a reused row to a fresh one that belongs to this table. Clear has to drop the blocks, reset the block counters and empty the free list along with the rows.

Encode needs care. It rewrites in place when the new encoding fits the current slot's room. The write position comes from Slot's byte pointer, turned back into an index into m_data. Otherwise it points m_slot at the current end of the buffer before appending the varint and the encoding. The order matters, because m_slot now points at the length prefix and not past it. Header, RowEncoding and ToBytes all move to Slot. ToBytes still writes the empty record for rows that have no slot or a broken encoding.

On the benchmark side, a block sized for a whole table is large enough that the allocator probably maps it on its own. It would then be missing from uordblks, so HeapInUse has to add hblkhd or the saving would look bigger than it is. I also want the memory benchmark to report the row count and the buffer bytes per file byte. That way the remaining heap can be split between encodings and rows.

Tests should pin down several things. Load then ToBytes must reproduce the file. Encoding a longer row must relocate it, and a shorter one must be written in place. A deleted row must be reused by the next insert and start with no cells. Row pointers must survive MoveRow and Reorder. Destroying one table and creating another must reuse its number without mixing up rows between tables. Clear followed by fresh inserts must behave normally.